Right now, asking GetSystemMetrics for any metric queries the display backend for the screen size, even for metrics that have nothing to do with the screen, such as scroll bar widths. If the display is still starting up, that query shouldn't happen. Only metrics that actually depend on the screen dimensions should reach the display, and fixed metrics should be answered without touching it.

At present GetSystemMetrics calls WM().Backend().ScreenSize() unconditionally at the top, before the switch, and stores the result in a TSize. So a request for something constant, like SM_CXVSCROLL (17) or SM_XVIRTUALSCREEN (0), still forces a round trip to the backend. Early in startup the display may not be ready yet, and callers that only want a fixed size end up depending on it anyway. My fix is to defer the query so that only the screen-dependent cases perform it: SM_CXSCREEN/SM_CYSCREEN, the full-screen, virtual-screen and maximized sizes, and the max-track sizes.

I could move the call into each case, but a small local lambda returning ScreenSize() keeps every case a one-liner and keeps the arithmetic the same: cy - 19 for SM_CYFULLSCREEN, and +12 for the max-track sizes. Each case reads only one coordinate, so calling the lambda once per branch costs nothing extra. A short comment should say why the call is deferred. A test should check two things. Fixed metrics must return their constants without ScreenSize ever being called, which I'd check with a counting or failing backend stub. Screen metrics must still return the same values as before.